Three things in the viewer misbehave on a real desktop. A window the user has on screen, perhaps after minimising it and restoring it from the taskbar, can vanish into the tray icon when a notification area starts, and this may happen again each time the area goes and returns. Stop should be offered and should work when a question run is started by typing a number, every time and not just the first. A second start from a shell without the session bus should still find the running viewer, bring it back and exit with 0.

The desktop suite already covers parts of each behaviour. UnderAWindowManager shows the background dragging the window. WithNotificationArea has StopStopsTheQuestionSeries. TwoStarts starts the real program twice and checks that the second start raises the first and ends with exit code 0. None of these covers the path that users hit. The window is minimised through the window manager and restored by an activation request, as a taskbar would do it, and then a tray appears. The run is started by typing digits into QANum rather than by a button. The later start has no DBUS_SESSION_BUS_ADDRESS. Whatever fixes go into the application, I want tests that reproduce each case first.

For the tray case, my guess is that the viewer decides whether to hide into the icon from its own view of the minimised state. After the window manager minimises and re-maps the window, that view is probably stale, so a tray arriving later counts as the moment to hide. The window manager may also unmap and remap the window during the switch, and the viewer may read that as a minimise. The test should minimise with the MinimizeButton, wait until Desktop::viewable is false, and restore with xdotool windowactivate. It then brings the notification area up and down three times. On each start it waits until the taskbar entry goes and the tray is available, then waits 1500 ms so the window manager has time to release the window and take it back. After that windowShown must still be true. It must also be true after the area stops and the taskbar entry comes back. Last, it checks the case where hiding is really wanted: minimise while the tray is present, confirm windowGone, click the QSystemTrayIcon geometry centre, and check the window stays shown after a further wait. This stops a fix that simply never hides.

For Stop, the run started by typing probably bypasses whatever enables QAStop, or it leaves state behind that breaks a second run. The test clicks the box, selects all, and types "5" and then "20". For each number it waits until the server log contains the GET for that question's 64 wmv file, playback is going, and the box holds the number. Then Stop must be enabled. After clicking it, the box must read "0", the player must be Stopped, Stop must be disabled again, QAContPlay must be enabled, and questionSeries must report not running. Two rounds pin down "every time". A final check that q21 is never requested shows the run really ended and did not continue in the background.

For the start without the bus, the single-instance handoff probably relies only on the session bus. If the bus address is missing, the new process finds no peer and opens a second viewer. I extend TwoStarts rather than adding a new fixture, because the first process, its window id and the environment are already set up there. I rename the test and update its comment to cover later starts with and without the bus.

The third start follows the first two. It minimises the first window with xdotool and starts the program with DBUS_SESSION_BUS_ADDRESS removed from the environment. It waits up to 20 seconds for the process to end and kills it if it does not, so a hung second viewer cannot stall the suite. It then expects exit code 0 and the first window viewable again.

The pauses of 700 to 2000 ms are deliberate. The failures depend on the window manager acting late, and a check made straight after the ready condition would pass before the fault shows. The EXPECT after the 1500 ms wait in each round is followed by an ASSERT that waits for the shown state. A transient miss then gets reported without breaking the later rounds.